The walk tests build their record streams with two helpers, one for Windows metafile records and one for enhanced metafile records, and the two repeat the same loop almost line for line. Only the header they write and the length they pad to differ. Any fix to the padding or trimming rules has to be made twice and can drift between the two formats. I want one shared way of laying out a stream of records, with each format supplying only its header and length. Every test must get exactly the same bytes as it does today.

Today `wmfRecords` takes (size in words, function) pairs. For each one it writes a 32-bit size and a 16-bit function, then appends zero words until the record reaches `words * 2` bytes, but only when `words < 100`. `emfRecords` takes (type, size in bytes) pairs. It writes two 32-bit values, then pushes zero bytes up to `size`, but only when `size < 400`. Both then drop the last `cut` bytes. The large-size cutoffs let a test declare a record far longer than the stream without padding it out, which is how the truncation cases are made.

I'll pull the loop into one template, `recordBytes`. It takes the header pairs, `cut`, and a callable that writes one header and returns the length the record should occupy. The loop then resizes the buffer to the larger of its current size and `start + length`. Returning 0 for the oversized cases gives the old "written as it is" behaviour without a special flag. Taking the max covers a declared size smaller than the header, such as 0 or 1 words, or fewer than 8 bytes: the header stays whole and nothing is padded, just as the old while-loops did nothing there. For the Windows records, padding by bytes instead of by words changes nothing. The header is 6 bytes and `words * 2` is even, so the target is always reached on an even boundary. A shared `RecordHead` alias of two 32-bit values covers both formats. The 16-bit function still goes through `appendU16`, so its width on the wire is unchanged. I need `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

I could instead have the helper take a header size and a unit multiplier. But the field order and widths differ: size first in the Windows format, type first in the enhanced one. A lambda per format states that more plainly than parameters would.

Nothing outside these helpers should need to change, since their call signatures keep the same shape. The check is that every existing walk test still passes unchanged. That covers the padded records, the oversized unpadded ones, undersized declared sizes, and the `cut` truncations, and it confirms the bytes are the same.